The text-to-PDF converter repeats, nearly word for word, per-input loops that the HTML and all-to-PDF converters also carry. These loops pick each input's output name, print to a temporary PDF, copy its pages into a merged document, clean up, poll for cancel and do the final write. The copies already differ in small ways, and the single-PDF text run dereferences a source entry without checking that it is present. I want the text converter to take the same shared path as the other converters, with the same results it gives today and no crash on an empty entry.

Today `ConvertTextFilesToSeparatePDFs` walks `sources`. For each entry it reads the file URL, asks `GetUniqueFileURLForFile` for an output beside `destination`, reports `ConversionProgressNextInput`, converts, and returns false as soon as `IsConversionCancelled` says so. Otherwise it returns the last conversion's answer. `ConvertTextFilesToSinglePDF` gets a temporary URL for each entry and skips the entry if none comes back. It reports progress, converts, opens the temporary PDF, removes the file, inserts all its pages through `InsertAllPages`, checks for cancel, and finally writes through `WriteMergedPDF`. The HTML converter and the all-to-PDF merge carry their own copies of these steps. In `HTMLToPDF::writePrintedPDF` the final write is a hand-written switch over `WritePDFThenMove`, which amounts to what `WriteMergedPDF` promises. The copies have drifted. The HTML separate run tolerates a null entry and stops at the first failure, while the text one does neither.

I mean to move both loops onto shared helpers rather than tidy each copy in place. For separate outputs that is an entry-walking routine that gets options and a per-entry callback. The text run asks it to poll for cancel, and the HTML run asks it to stop at the first failure. I still need to check how that routine treats a null entry and whether it keeps "last result wins" for the text run. For the merge, `AppendConvertedPages` does the temporary-name, convert, open, insert and remove steps, and it returns whether it ran and where the first added page landed. The text run passes `BlankPages::Keep`, since it never dropped blanks, while the mixed merge passes `Drop`. A `BlankPages` switch is cleaner than a second helper for that one difference.

The ordering needs care. Progress must still be reported only once a temporary name exists, so I report it inside the convert callback. The cancel check used to be skipped when no temporary name was made, so I guard it with `pages.ran`. A null entry has no file to convert, so I skip it the same way as an entry with no temporary file, before reading its path. The final write moves to `WriteFinalPDF`, which the HTML converter also adopts. `WriteMergedPDF` and `InsertAllPages` drop out of the shared merge header, so every caller of them has to move.

A test should pin down several things. The single-PDF text run keeps blank pages and stops on cancel after an input that actually ran. It does not crash on a null entry and returns false when nothing merged. A conversion that fails or leaves no file contributes no pages, and its temporary file is removed either way. The separate run writes one uniquely named PDF per input, still stops on cancel, and returns the same overall answer as before.